Two comments in the WMF reading code mislead readers. In `ScanBox`, the comment says the rebuilt probe header gets new sizes for both the whole file and its largest record, but only the file size is rewritten. The explanation of why libwmf's picture goes through an in-memory PNG sits above the deadline callback rather than above `DrawPng`. Both comments should describe the code they sit on.

In `ScanBox` I build a probe metafile. I write one 32-bit value, the probe's length past the placeable header in 16-bit words, into `sizes`. `probe.replace(kPlaceableSize + 6, 4, sizes)` then overwrites exactly those four bytes. That is the header's file-size field. The largest-record field is left as it was, so it probably still holds the original file's value. That is fine, because the probe's records are probably taken from the file, so none is larger than the file's largest record. A stale but larger maximum is harmless to libwmf, and a smaller one would not be. The current comment claims both fields are recomputed. That would lead someone to think the maximum is exact, or to "fix" the size by shrinking it. I'll say plainly that only the file size is rewritten and why the kept maximum is acceptable. I'll still check how the probe's records are assembled to confirm that assumption.

Separately, the paragraph about libwmf only producing PNG or JPEG output got stranded above `PastDeadline`. It now reads as if it described the callback. I'll move it down so it sits directly above `DrawPng`. The callback keeps only its own note about ending the drawing past the deadline.

Nothing executable changes, so there is no behavior to pin with a new test. The existing scan and draw tests should pass untouched.